Some code in the test file for block encoding doesn't match the project's formatter style. Two spots are wrapped across several lines although they fit within the line limit: the failing-compressor lambda and the anonymous row struct in the encryption-padding test. The file should look the way the formatter would leave it, so formatting checks stay clean and diffs stay free of layout churn.

In ACompressorThatFailsStopsTheFile, the lambda assigned to Archive.OnCompressBlock only returns false, yet its body is spread over three lines. In EncryptedPayloadsArePaddedAndCarryThePadByte, the anonymous struct with Plain, Encrypted and Pad is opened across three lines before the Rows initializer. Both fit on a single line within the column limit the project's formatter seems to use, and the formatter probably collapses short bodies like these. Other files appear to get the same kind of pass, with joined signatures and namespace-closing comments, so this is a tree-wide formatting sweep. It is not a behaviour fix.

I join each construct onto one line and leave everything else alone. The lambda's parameter list and return value stay the same. The struct's field names and the four initializer rows stay the same: {10, 17, 6}, {16, 17, 0}, {1, 9, 7} and {8, 9, 0]. No test logic changes, so no new test is needed. The existing BlockCodec tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.